When super button properties are loaded with a kind 9 text visitor, the visitor can already replace the caption and tooltip. Rewriting the font's face name in place should also carry through to the loaded font. Replacement strings it returns should be real allocations that the loader takes ownership of, not string literals. The test should check both, so renaming the font through the visitor actually works.

The current test visitor records each visit and returns the literal "X" for the caption and tooltip, with nullptr for the face name. Its return type is const char*. The loader probably treats a returned pointer as an owned buffer it later frees or keeps. If so, a string literal is the wrong thing to hand back, and the signature should be plain char* with the copy made by MakeTextCopy. The face name visit gets no coverage beyond being recorded. Nothing shows that an in-place edit of that buffer reaches back.font.

I will have the visitor copy "Tahoma" into the text buffer, including the terminator, whenever faceName is nonzero. It keeps returning nullptr there, so the only change is the in-place one. After the round trip, FontOf on back.font should give a LogFontBytes whose faceName is "Tahoma". The caption and tooltip checks for "X" stay as they are. The loader side still needs a look, to confirm that it reads the face name buffer back after the visit and that it frees what MakeTextCopy produces, so the test does not leak or double free. A seven-byte write has to fit the face name field, which it easily does.